Decoding TIFF images that use horizontal differencing (the predictor) undoes the prediction one row at a time through a general per-sample routine, which is probably a noticeable cost on large images. I want the predictor step to work on blocks of bytes, while every decoded row stays byte-for-byte identical to today's output, including odd widths and rows shorter than their pixel count.

Today `TTIFFGraphic::LoadFromStream` walks each usable row of a strip and, when `predictor` is set, calls `UndoHorizontalDifferencing` with the row, `rowBytes`, `p.Width`, `samplesPerPixel_`, `bitsPerSample_` and `bigEndian` before `cm.ConvertLine`. That routine is general over bit depths, and the generality is probably what makes it slow for the common 8-bit case. I plan to put a block-based predictor in its own header and have the loader call it in place of the old call, with the same arguments. I will keep `UndoHorizontalDifferencing` as it is rather than rewrite it, so the test has a trusted reference to compare against. Bit depths the block path does not handle probably still need to go through the shared routine; I need to check that.

The test should fill rows with pseudo-random bytes from a fixed seed, so any failure can be reproduced. It should run both routines on copies and require equal output. It needs to cover 1 to 5 samples and widths that land on and off block boundaries: 1, 2, 5, 6, 11, 16, 17, 40 and 333. Row lengths matter most. A row with spare bytes past `width * samples` must leave the tail exactly as the shared routine leaves it. A row one byte short of its pixels must never be read or written past `rowBytes`, and must still match the reference.